Two things are missing for terminals. A terminal set to console mode (the per-terminal "yConsole #N" setting) logs in, but nothing starts the helper program configured as the "Companion" key under Software in Setting.ini. That program should be started with the terminal number as its argument. If it cannot be found, the console should say so with the "Service: Program pendamping tidak ada: " message, and login should still complete. An operator also needs a way to hide or show a terminal's window from the terminal table's hide column. A hidden terminal should stay silent on its console. Both behaviours need test coverage.

The tests expect a console-mode login to do several things. It records "Terminal #5" under Software/Roduze in Setting.ini, sets the terminal row's status to 1 and leaves the bridge logged in. I still need to check how much of that LoginSwitch already does for console mode. The companion launch is the missing piece. It has to be looked up from the Companion key, resolved against the program's home directory and started detached with the terminal number as its only argument. If the file is absent, login must not fail. It writes the "Program pendamping tidak ada" line and continues. With no Companion key set, the default name probably contains "Qovrel___", and the test only checks that prefix and that substring, so I will keep the message as that prefix plus the resolved path.

Starting the companion detached, not waiting on it, keeps login from blocking on a helper that may run for a long time. The test therefore has to poll for the marker file that the script writes. It polls briefly with QThread::msleep instead of assuming the process has finished. It reads the first token back and expects "5". It also makes the script executable before running it, because the launch path should not depend on a shell wrapper. The test turns yConsole #5 back to "0" at the end so it does not leak into other tests that share the settings store.

For visibility, I want a watcher that reads the hide column for this terminal and compares it with the last known state. It emits a request only when the state changes, so calling it twice with no change produces a single false. The window itself is not under test here. A signal carrying the wanted visibility keeps the bridge free of widget code and lets the UI layer decide how to show or hide. While the terminal is hidden, SendBox must write nothing to the console. After the hide flag is cleared and the watcher runs again, a true request follows and console output resumes.

The edge cases are the first poll and a missing companion. On the first poll the starting state has to count as visible, so that hide=1 produces false right away. A missing companion must not stop login. The tests should pin down the exact console prefix, the argument passed to the companion, the request sequence false then true with no duplicates, and that console output is suppressed only while the terminal is hidden. The timer or hook that calls the watcher periodically still needs a look.